The setup dialog is too tall and too wide for a small screen. The MIDI inputs and the MIDI output sit in separate boxes, the two delay groups are stacked one above the other, and the device lists demand a wide minimum width. On a low-resolution display the bottom of the dialog, with the synth settings and OK/Cancel, can end up off screen. I also want keyboard users to be able to jump straight to a given device list with an Alt shortcut. The thru dialog should shrink to match. Nothing the dialog does should change.

Right now the constructor builds a "MIDI INPUTS" group box holding input1_ and input2_ in a vertical layout, plus a separate "MIDI OUTPUT" box for output_. It then adds those two boxes and the hanging and sysex boxes one after another to the dialog's vertical layout, with synth_ and the OK/Cancel row below them. Every combo made by combo() has a minimum width of 280. So the height is the sum of four group boxes plus the synth box, and that is what pushes the dialog past a small screen.

To fix it I'll merge the three lists into one "MIDI DEVICES" box using a QFormLayout. Each label becomes the buddy of its combo, so "Input &1", "Input &2" and "&Output" give Alt+1, Alt+2 and Alt+O to reach a list. That saves a box frame and title and also adds the keyboard access. The hanging and sysex boxes go side by side in a QHBoxLayout added with addLayout, which cuts the height again. Putting them side by side widens the dialog, so I'll lower the combo minimum width from 280 to 240. I'll check that "O" doesn't clash with a mnemonic on the OK button or in SynthSettingsBox, and that the hanging group's grid (the "100 ms" labels and the sliders) still reads well at half width. The object names, accessible names and activated connections stay as they are. The thru dialog gets the same trimming: description labels go down to 200 and the learned-channel buttons to 110.

A test should check that the dialog's size hint fits a modest screen. It should confirm that each form label's buddy is the matching combo, so the shortcuts move focus correctly. It should also confirm that the combos are still found by their object names and that choosing an item still reaches the console handlers.